Users can't see which bytes the translator will safely cut input after, so they can't tell whether splitting a file (for example at line feeds) keeps the translation unchanged. I want a `--split-bytes` option that prints those bytes for the chosen direction and mode, and says plainly whether line feed is one of them.

Today this header declares `TranslateStream`, which takes inputs, an output descriptor, the `Settings` rules and `StreamOptions`. The translator already answers `IsSplitByte` for each byte, but no user-facing output reports it. So the question "can I cut my input here?" has no answer short of reading the code. I'll declare a function that builds the report as a `std::string` and have the CLI print it. Returning text rather than writing to a descriptor keeps it easy to test and keeps it separate from the streaming path. It needs `<string>` included. The argument parsing still needs a look so that `--split-bytes` calls it with the parsed rules and options.

The report builds a `Translator` from `options.direction`, `options.hardcore` and `rules`. It names the direction and whether the mode is standard or Hardcore L33T. It scans all 256 byte values and joins consecutive split bytes into uppercase hex ranges: a lone byte has no dash, and a run can end at 0xFF. If nothing qualifies it prints "none". A final line answers yes or no for line feed. Tests should pin down the exact header text for both directions and both modes, the range merging, single-byte entries, the "none" case, and both line-feed sentences.